The text/file importer refuses a grid only when it needs too much padding. A file whose records are all full width, with no padding at all, can still build a grid far larger than the other importers would accept. It should be refused with the same "too large to load" message once rows times widest record passes the sheet cell limit.

Today the only size guard here is in `pad`. It adds the padding cells and fails once `m_padding` exceeds `max(kMaxPaddingCells, 8 * m_totalBytes)`. That catches ragged input, where one wide record forces blanks into every other row. It misses uniform input: every record is as wide as the widest, so the padding stays zero while rows times columns grows without bound. The other importers count cells as records times the widest record, whatever it took to write them, and cap that at `kMaxSheetCells`. This importer should use the same measure. I split the failure path out of `pad` into a `[[noreturn]] tooLarge()`, so both checks produce the same message with the same row and column figures. Then I add `checkCells(rows, cols)`, which multiplies in `long long` before comparing.

I check at two points. When `pushField` opens a new column, it checks against `m_rows + 1` rows (the record still being read) and `col + 1` columns, before padding or growing the storage. When a record finishes and `m_rows` has been incremented, it checks `m_rows` against `m_columns.size()`. In the first case the message still reports the column count from before the new column. That is probably acceptable, but worth a look. Tests should load a full-width grid just under `kMaxSheetCells`, refuse one just over it with the same message as the padding case, and refuse a grid that crosses the limit only by widening partway through.